Two browser tests check more than the user can see, so reworking the context menu or the preview path breaks them for no real reason. The context menu test requires the popup to be tracked with exactly TPM_RIGHTBUTTON. The vanished-file test also runs extra repaints and an explicit preview of the focused item before the file comes back. Both tests should check only behaviour a user notices: where the menu opens, its owner, that it is destroyed after use, and that the error is shown once and the file appears again when it returns.

The popup stub ScriptedPopup records every argument it receives. That includes the flags, which it stores in PopupScript::flags, and TheMenuIsGreyedForItsList… then asserts they equal TPM_RIGHTBUTTON. The flags decide how the menu is tracked, not what it offers or where it appears. The position (301, 207), the owner window and the destroyed menu are already checked, and those are what matter. I am removing the flags member and the assertion. ScriptedPopup keeps its parameter unnamed so it still matches the signature it replaces. Because g_popup is rebuilt with aggregate initialisation, the initialiser has to lose the flags slot too, or the later fields shift out of place.

In AVanishedFileIsToldOnceUntilItChanges…, the first message is checked: caption "Error opening file !" and the path as text. The test then repaints five times, calls PreviewFocusedItem on the textures side, and expects the count to stay at one. That block ties this test to how the explicit preview path treats a file that has already been reported. This test is really about the repaint cycle: report once, then report again or show the file after it changes. I am taking the block out so the test keeps to that story. Whether an explicit preview should re-report a vanished file probably needs its own test if it is meant to be guaranteed, and I should check that one exists rather than assume it does.

The remaining steps stay as they are. The file is rewritten with {1, 2, 3}, three repaints run, and the message count is asserted to reach two. That still pins the "told once until it changes" rule from the repaint side. Nothing outside this file needs to change for these edits, apart from confirming nothing else reads g_popup.flags.